The scene has no notion of playback. Glyphs carry SoftTypes behaviour, but nothing advances the animation frame by frame, and the scene does not know where the pointer is or which buttons are held. Behaviours need a frame count, a way to step every glyph once per frame, and the current pointer position and button state.

Right now the scene holds only the root TextGroup, the extras-visible flag, the view flags and the ordered list of selected objects. Nothing on it represents time or input. Glyphs already know how to apply their own SoftTypes, so the missing piece is a scene-level step that visits every glyph once. I'll walk the tree with a GlyphIterator from m_root, going Forward in PostOrder, and call applySoftTypes on each glyph. That reuses the existing traversal instead of adding a separate recursive walk over TextGroup children. Doing it per glyph in document order keeps each step predictable.

The frame counter lives on the scene as a plain int starting at 0, with a getter and a setter. Whoever drives play, probably a timer in the view, increments it and calls stepSoftTypes. Mouse position and buttons are stored the same way: the view and the pointer operations write them, and SoftTypes read them. The buttons start as Qt::NoButton, and the position uses QPointF's default. This needs the QPointF include.

A test should check three things. One step calls applySoftTypes exactly once per glyph in nested groups. An empty root does not crash. The pointer and frame setters round-trip their values.